Two helpers in the text-box sizing code, `surelyTooTall` and `noLineWraps`, each carry their own copy of the same loop. That loop splits the text at newlines and measures each line whole with `GetTextExtentPoint32W`. Any fix to how lines are split or measured now has to be made twice and could drift between the two. In `surelyTooTall`, the per-line count is also split awkwardly between the loop header and the body, which makes it hard to read. I want one shared way of walking and measuring lines, with both helpers giving exactly the same answers as today.

Right now both `surelyTooTall` and `noLineWraps` walk the text from `start`. Each finds the next `L'\n'`, or the end of the text, measures that span with `GetTextExtentPoint32W`, and moves `start` past the newline. `noLineWraps` returns false as soon as a line is wider than `wrap`. `surelyTooTall` adds the extra wrapped lines for each source line, and the loop increment adds the first one with `++lines`. It stops early once `lines * lineHeight` exceeds `tallest` and finally returns that same comparison. The split between the increment and the body is easy to misread.

I plan to pull the walk into a small template that calls a visitor with each line's measured width and its `[first, last)` bounds, and stops when the visitor returns false. It returns whether every line was visited. A template taking a lambda keeps the call inline, and it costs less than building a vector of widths, because both callers can stop early. A `std::function` would add indirection for no gain. Passing the bounds matters because `surelyTooTall` still counts blanks in the line so it can subtract them before dividing by `widest`.

In `surelyTooTall` the visitor adds `1 + ...` in one place and returns `lines * lineHeight <= tallest`, so the result is the negation of "all visited". I checked that this matches the old code. The old loop checked the bound before each line and again at the end. The new code checks after each line, and a run that never fails that check ends with a count that fits, so the answer is false. Empty text gives false in both as long as `tallest` is not negative; the old code would have said true for a negative `tallest`. I'll confirm what callers pass. A trailing newline still produces no extra empty line, because the walk stops when `start` reaches the end. `noLineWraps` becomes a one-line visitor comparing `width <= wrap`.

Tests should pin down that both helpers behave the same as before. For `noLineWraps`, cover a single line, several lines where only one is too wide, and a trailing newline. For `surelyTooTall`, cover text that fits exactly at the boundary (`lines * lineHeight == tallest`), text one line over, a long line that wraps, and empty text.